When a saved document of a two-track Pharmacode holds a value below what that type can draw (for example 3, written by another program), opening it should still keep its code type. Part 1 should come up empty, and an alert should say why: the type's range runs from 4 to 64570080, and 3 is too small. The user should see what happened and not be left with a puzzling or broken window.

The test class already covers documents of each type round-tripping byte for byte, and a parts document staying unchanged after a switch and back. It does not cover a document whose content lies below its type's lower bound. The window cannot draw a two-track 3, so how the open path handles that needs a look. It probably either rejects the file or falls back to another type, and the user either way loses the type that was saved. What I want is for the open to keep the type and clear the part the window cannot draw. The alert should be exact: "A two-track Pharmacode runs from 4 to 64570080: 3 is too small, and part 1 is now empty."

I'll build the file the way another program would, using test::SaveDocument on ModelOf(CodeType::TwoTrack, {"3"}), and write it with WriteBytes. Then I open it and check three things: takeAlert returns that exact text, the window model equals ModelOf(CodeType::TwoTrack, {}), and the third entry in the menu's code types (codeTypes()[2]) is checked. The range text in the alert should probably come from the type's own limits rather than be written out by hand.